The resampling kernel's raw weights are computed with a sine evaluated at compile time, and no test confirms that they match a straightforward library-sine Lanczos evaluation. A mistake in that sine would silently skew the kernel. Add a check that the raw weights agree with a reference calculation across several phases and every tap.

The current test for the kernel only checks coarse properties. It looks at the ordering of a few weights in the first row, that one weight is exactly zero and another is negative, and that RawKernelWeight(0.0, 0) returns zero. Those checks would still pass if the compile-time sine approximation drifted slightly, so the real numbers are never pinned down. I want a direct comparison against a reference built on std::sin. The reference is a lanczos lambda with window 2 that returns 1 at x = 0 and 0 when |x| ≥ 2.

For each tap and each phase in {0.0, 0.3, 0.75}, I sum the lambda over 20 sub-positions at phase − 2 + tap − j/21. That mirrors what I believe RawKernelWeight integrates, though I still need to confirm it against its definition. I compare within 1e-9 and stream the phase and tap so a failure names its case. Pi is written as a literal to ten digits. The tolerance may need to loosen if the compile-time pi differs.